The section model is one flat struct. The engineer's saved data (bars, concrete points, forces, materials), the fibre mesh, the program settings (design code, NPM, NMM) and the view state (window size, scale, pan, centre, selected bars, show flags) all sit side by side in it. Nothing in the code says which fields live how long. That makes "New", saving and redraw logic easy to get wrong. I want the model split into named parts by lifetime, so a reader and the code can tell document from mesh, results, settings and view. Behaviour must not change, and every caller, including the view-navigation tests, should read the fields through their part.

Right now `SectionModel` exposes every field at the top level. The navigation tests build a 1000 by 800 view by writing `m.W`, `m.H` and `m.VIEW_SCALE` directly. After a band drag they check `m.NSEL_BAR` and `m.SEL_BAR`. They read `m.VIEW_DX` and `m.VIEW_DY` after a pan, and `m.NBAR` and `m.BAR[1]` after a click in add mode. The header comment says every part reads and writes these fields by name. That is exactly the trouble: the "New" command has to clear the section but keep the materials, grades and loads. With one flat struct, nothing helps it tell those groups apart.

I am grouping the fields by lifetime into nested members: `document`, `mesh`, results, `settings` and `view`. Bars, concrete points, steel sections and forces go in `document`. Fibres go in `mesh`. `DESIGN_CODE`, `NPM` and `NMM` go in `settings`. Window size, scale, offsets, centre, selection and `SHOW_FLAG` go in `view`. I considered base classes, and also leaving the fields flat and adding accessors. Nested plain structs keep the fields public and named as before. The only change for a caller is a member prefix, and a part can later be cleared or copied as a whole. The `SectionPropertiesText` struct, the main window's five "Section Properties" boxes, comes out of the header's old layout. I still need to check where those strings belong now: probably with the results or the view.

The change is mechanical but wide. Drawing code (`DRAW_BLANK`, `DRAW_FIBER`, `DRAW_BARS`, `viewCounts`, the outline mapping around `VIEW_CX`/`VIEW_CY`), the main-window tests and these navigation tests all need the new paths. The compiler catches every miss, because the flat names stop existing. One judgement call per field is which part it goes in. The selection is view state: it is per session and is cleared by a right-click in move-view. It is not document state, even though it indexes bars. A bar added by a click is document state, even though the view computes its position.

On edge cases, the behaviour itself should not move. A zero-size band still selects nothing. Repeated overlapping bands still do not duplicate entries. Selection still stops at `SEL_BAR_CAPACITY` and reports `selectionFull`. A `VIEW_SCALE` of 0 still adds no bar. Wheel zoom by 1.1 per step still comes back to the same scale within 1e-12. Where code bounds a loop by a count and a table size, as in `DRAW_FIBER` and `DRAW_BARS`, both must come from the same part. Otherwise the clamp against a stale vector is lost.

In this test file only the paths change. `unitView` sets `view.W`, `view.H` and `view.VIEW_SCALE`. Selection checks go through `view.NSEL_BAR` and `view.SEL_BAR`. Pan offsets go through `view.VIEW_DX`/`VIEW_DY`. The add-bar test places the centre via `view.VIEW_CX`/`VIEW_CY` and reads the new bar from `document.NBAR` and `document.BAR[1]`. The expected values stay the same. That is the point: passing tests show that the split changed layout, not behaviour.

What the tests should pin down beyond this file: "New" zeroes `document.NBAR` and `document.NCONC_PT`, resets `view.VIEW_SCALE` to 1.0, and keeps `document.NCONCMAT`, `document.NFORCE` and `document.USE_CONC`. "General Setting" writes `settings.DESIGN_CODE`. A bad box leaves `settings.NPM` and `settings.NMM` untouched. Those checks show the parts mean what their names say.